When the terminal has bracketed paste switched on (often left on by another program), pasting text into our program is read as if every character were typed. Letters show up as key presses and held keys. Control bytes or escape sequences inside the pasted text can even act as Ctrl+C, Ctrl+\ or Ctrl+Z and end or suspend the program. A paste should hold no keys at all: everything between the paste start and end markers should be dropped, even when it is long or arrives in pieces. Tests also need a way to read the decoded event stream directly.

Today `decodeArrived` walks `input.pending` with a local `used` counter. It calls `decodeInput` on the rest of the buffer, skips anything that is not `Complete`, and feeds each event into the notices and, when `trackKeys` is set, into `trackKeyEvent`. At the end it memmoves the used bytes out. Nothing knows about bracketed paste, so the bytes after a paste start marker go through the decoder like typed input. A pasted 0x03 becomes a Ctrl+C press, and `controlRequestFor` turns that into `Interrupt`. Pasted text also ends up as key states.

Paste content cannot be handled inside the stateless `decodeInput`. A paste can be longer than the 512-byte `pending` buffer, and asking for the whole span as one result would return `NeedMore` until the buffer filled. So "we are inside a paste" has to live in `TerminalInput` and last across pumps. I'll add an `inPaste` flag there. The decoder only has to report the start marker as an event of its own, `EventKind::PasteStart`; I still need to check that the decoder side emits that for the start sequence. While the flag is on I scan for the end marker "\x1b[201~" myself and drop everything up to and including it. Anything in between, whatever sequences it contains, is never decoded.

To keep this testable I'll pull the inner step out of `decodeArrived` into a public `takeInputEvent`. It yields the next complete event or returns false when nothing more is complete. Its position in the buffer moves from the local `used` into a `takenLength` field, so the paste skip and the decoding share one cursor. `discardTakenInput` does the compaction that `decodeArrived` used to do inline. `decodeArrived` becomes a loop over `takeInputEvent` and keeps its notice handling and the rule that Interrupt or Quit outranks Suspend. It still stops when the key queue is full and compacts afterward, so `takenLength` is back to zero between pumps. `controlRequestFor` moves out of the anonymous namespace and is declared in the header so tests can map events to requests.

The end marker can be split across reads. When `skipPastedText` finds no marker, it keeps a tail of at most `pasteEndLength - 1` bytes, or fewer if fewer are left, that might be its start, and drops the rest. That keeps a long paste from filling the buffer while a marker split at any point is still found on the next pump. Once the marker is found, `inPaste` goes off and decoding resumes right after it in the same call, so keys typed after the paste still come through. `NeedMore` from the decoder still stops the walk without consuming, as before.

`discardInput` has to clear `takenLength` and `inPaste` as well as `pendingLength`. Otherwise a stale cursor could point past the data, or a program that lost its paste end would drop all input afterward. `resetTerminalInput` should call `discardInput` rather than zeroing the length itself, so the reset stays in one place.

Tests should feed a paste holding 0x03, letters and escape sequences, and check that no events and no control request come out. They should check that a key after the end marker does come out, and that a marker split at every byte position across two arrivals is still found. They should push a paste much longer than the buffer through several pumps and check nothing overflows and the following key decodes. They should also check that a reset in the middle of a paste leaves the input out of paste mode.